The report printer only shows a preview by calling an assigned callback from inside its own preview call. Callers such as the amortization schedule window and the tests have to set that callback just to show their own dialog. Callers should be able to prepare the pages, show the preview themselves, and have the pages released when they are done.

Today ReportPrinter::preview runs report.prepare() under a progress dialog and copies the report's document, taking the title as a fallback. It then calls previewHook if one is set. A local Discard struct clears pages_, documentName_ and document_ when preview returns. So every caller has to put its modal dialog inside a lambda. AmortizationScheduleWindow sets previewHook once when it creates the TfrmPreview, and the test wraps its whole QTimer-plus-showModal block in that hook. This inversion is awkward. I'd rather have prepare return a scoped guard object, PreparedPages, whose destructor calls a new release(). The caller holds the guard for as long as it shows the preview, then lets it go.

I can drop previewHook; other users of it still need checking. The test should keep its check on the window and its check that ran is true. It should also confirm that pageCount() still equals the prepared page count inside the guard's scope, and that it drops to 0 once the scope ends.